Symbol pictures shown in labels keep the tint they were drawn with. When the desktop switches between the light and dark look, they stay in the old colour while the text around them updates. Symbols in labels should follow the look just as text does.

Today a caller gets a tinted QIcon from `icon(name, tint)` and sets a pixmap on the label once. That resolves the adaptive colour for the current look only, so the picture goes stale after a switch. Text colour had the same problem, and every caller worked around it by pairing `setTextColor` with a hand-written `followLook`. Some of those closures captured the colour by reference, which is fragile. That follow-up now appears to live inside the token helpers, so those closures can go. Symbols need the same one-call treatment.

I will add a `show(QLabel&, name, AdaptiveColor, size)` to the Symbols header. That means the header now includes QLabel and the tokens header. It registers a redraw through `Tokens::keepInLook` under a "symbol" key, probably so a repeat call replaces the earlier redraw instead of stacking a second one. The lambda copies the name into a std::string, because the string_view could dangle. It also copies the tint and the size, and redraws the square pixmap from `tint.current()`. A test should switch the look and check that the label's pixmap takes on the tint's colour for the new look.